Repairing character data has two gaps. First, two repairs into the same output folder, in one process or two, can run at once, and the second starts deleting and rewriting files the first is still producing. A second repair should be refused before it touches anything, with an error that names the folder, and a repair that ends normally should leave nothing of its own behind in the folder. Second, if the game server is still running and writes to the source while the repair reads it, the result is silently stale. That case should fail with an error naming the source and saying the game server may still be running (游戏服务器可能仍在运行).

Today RepairCharacterData reads the source Zun.db and writes the rebuilt file into the output folder. It already refuses a source that is itself one of the output files. It does not guard against a concurrent repair on the same folder, and it does not notice a source that changes under it.

For exclusion I'll use os::FolderLock::TryLock on the output folder, taken before anything is deleted. It works across processes, and a killed holder releases it. Its lock file, kLockFileName, is removed when the object ends. If TryLock returns nullptr, the repair throws a zun::Error that names the output path. A lock file is better than a check for "is the output empty?" because it also covers two runs that start at the same moment. It also leaves a mark when a run is killed, and the data-set code reads that mark as an unfinished save directory. For the source, I'll take os::StampFile before reading and compare it after the work is done. FileStamp holds size, mtime and file id, so an append, a rewrite or a replaced file all show up. Re-hashing the source would also work, but it costs a second full read and catches nothing more that matters here.

The lock test holds the lock in the same process and expects a refusal that names the folder. Zun.db must be untouched afterwards. Once the lock is released, the same repair must succeed and produce a file of kHeader + kData bytes, with no lock file left in the folder. This relies on the lock conflicting within one process too, so I need to confirm FolderLock opens its own handle each time.

The change test needs a write that lands in the middle of the repair. The repair asks its Clock for the time, so an AppendingClock forks a child the first time Now() is called. The child opens the source read-write, appends one serialized record and exits, and the parent waits for it. That imitates a separate server process. Appending changes the size, so coarse mtime resolution can't hide it. The test passes durable=false to skip the fsync work, and it checks that the message contains both the source path and the Chinese hint. I need sys/wait.h and unistd.h for fork and waitpid. I should also probably check whether other repair entry points want the same lock.